When an export fails, the user sees only "导出数据失败!" and has no idea why. The message should go on to give the reason on its own line, such as a full disk, a missing folder, a target that is a folder, or no permission. That way the user can fix the problem and try the export again.

Right now WriteRowsAndSave catches every std::exception, sets saved to false, and shows only kExportFailed. The cause is thrown away. WorkbookError already carries a message. Save errors and temporary-file errors can be given readable reasons, with the path and the system's cause, through FileErrors helpers. So the cause is available, and the message box should show it. I'll keep the fixed first line, because users and tests recognise it, and put the reason on the next line. That joining lives in one small function declared in this header, so the "empty reason means no second line" rule is in one place. I'll also update the comment on WriteRowsAndSave.

WorkbookError gives its message as-is. bad_alloc gets a fixed "内存不足。", since its what() is useless. Any other std::exception falls back to its what(), decoded from the local 8-bit encoding. Tests should pin down the two-line shape, with the native target path and the specific reason. The no-such-folder and is-a-folder cases should leave no stray files. A size-limited disk should report "磁盘空间不足" and leave the earlier workbook byte-for-byte intact.